The console front end needs to know which step of a Load has begun. Today it infers the device stage from a flag it sets itself, so its overall progress count can drift. Load should report each step as it begins, before that step's status text, so every window layer, the Qt dialog included, gets the same explicit signal.

WindowLayer offers texts, progress messages, message boxes and a file dialog, but no step. ConsoleWindow has to keep its own device_stage_started_ flag to guess where a Load stands. I plan a pure virtual SetStep(LoadStep) on WindowLayer, and a LoadDisplay that extends Display with the same call. CUpdateDlg becomes a LoadDisplay and forwards each step to the window. The console feeds the step into its OverallProgress and drops the flag. The recording test window keeps the steps in order and clears them together with the trace. A test should check that step order, and that each step arrives before its status text.

The Qt dialog has to override the new pure virtual too. It shows steps only through their texts, so an empty body is enough and nothing needs to go to the window thread. While I'm in this header, I'll let OnWindowThread take a connection type that defaults to Qt::QueuedConnection. That way a caller can choose Qt::BlockingQueuedConnection and wait for the apply to finish. The comment must warn that a blocking hop called from the window's own thread would deadlock, so that case has to run at once.